The helper that sets an environment variable for the length of one test and then restores it is defined locally in a single test file. Other tests now need the same thing, along with a private app data folder for tool resolution. It should be shared, not copied into each file.

Right now this test file defines its own ScopedEnv. The constructor saves the current value of a variable, sets the new one, and the destructor restores or unsets it. The ResolveTool tests use it to point XDG_DATA_HOME at a TempDir. Other test files would need the same guard, and also a fixture that sets up a private data folder with a managed ffmpeg folder under com.dunmere.nabrisk. Copying the class into each file would leave separate definitions that can drift apart. So I am moving it into the shared test support header next to InvokeBed and deleting the local copy here.

While moving it I am deleting the copy constructor and copy assignment. A copy would restore the variable twice, and one copy's restore could clobber another's. The shared header needs cstdlib and optional included. This file probably already gets ScopedEnv through that header, but it is worth checking that the include is there. The existing ResolveTool tests should compile and pass unchanged.